The shared filing core still uses Portuguese class and header names (ArquivamentoImagem, InsercaoImagem, arquivamento.h, insercaoimagem.h), while the code around them uses English names. Rename these to English so the catalogue reads consistently and new code finds the types easily.

The capture filing in VelmoExamFiling::fileCapture opens the exam header on the data module. It then builds a catalogue::ArquivamentoImagem from the module, the session settings, the dialogs and the date, and hands the camera's JPEG to arquivarNoExame. The filing core is being renamed to ImageFiling, and the insertion class to ImageInsertion, with headers imagefiling.h and imageinsertion.h. Every user has to follow, and this caller is one of them. It only needs the class name swapped. The constructor arguments and the call to arquivarNoExame stay exactly as they are.

I am renaming only the classes and headers, not the members. Arquivar, arquivarNoExame, Resultado, Estado::Arquivado and NomeImagem keep their names. That keeps the change mechanical and leaves existing tests and their meanings intact. I still need to check this file's include line, the command-line filer and the filing tests, which must use the new headers and names. The existing filing tests should keep passing unchanged apart from the names. Any leftover reference to the old names will fail at compile time.